Opening a large background picture or rendering a heavy PDF page freezes the whole window until it is done, with no sign of progress and no way to stop it. The window should stay painted while a picture is decoded or a page rendered, show how far it has come, and let the user cancel. A cancelled or failed load must leave the background record untouched, and the reason it failed should be kept so the background form can show it. Choosing a DXF or DWG drawing should name it without any warning and keep no earlier picture. The notice that a PDF page was shown at a lower resolution should appear only when the page is chosen, not on every project reload.

Today `TBackgroundIMAGE::Load` decodes a BMP, JPEG or PNG on the window's thread with a `QImageReader`. It checks the size against `MaxPdfPixels` first and then calls `read`. `LoadPdf` likewise calls `renderToImage` on the page in place. Either call can take a long time on a big photo or a dense page, and during it nothing repaints and nothing can be cancelled. On failure a message names the file and cause, but `Load` only returns false, so the form cannot tell the user later why the picture is missing. A drawing extension falls into the final `else` and returns false without taking the name. The resolution-cap message is also shown on an internal load, so reopening a project nags again about a choice already made.

I want the heavy step to run as a job on a worker, so I'm routing both kinds through one `MakeOnWorker`. It starts a `TPictureWork` and first waits `QuickPictureMs` without the event loop, so a small picture behaves as before and no window code runs in between. Only if that wait runs out does it poll through the installed render waiter, reporting progress through `OnProgress` when it grows. The form can install a modal progress dialog as the waiter. Without one, `WaitForRenderEnd` is the fallback, and it cannot be cancelled. A false from the waiter means the user cancelled. Then I set `FLoadFailure` and return before touching `FImage`, the name or `FLoaded`. The job keeps running until it ends on its own, so the record stays as it was.

`WaitForRenderEnd` has to work on and off the application thread. Off it, or without an application, it simply sleeps and polls every 10 ms. On it, it runs a local `QEventLoop` with `ExcludeUserInputEvents`, driven by a 25 ms timer that quits when the poll reports the end or the limit passes. A negative limit means no limit. That keeps painting alive without letting a click reach the project mid-load. I could have kept decoding inline and called `processEvents` inside the reader, but Qt's image reader offers no such hook, and Poppler's render blocks.

For the PDF, the `Poppler::Document` is moved into `PdfPageJob`. The page I open only to read `pageSizeF` therefore has to live in its own block and be gone before the move. The render hints are still set on the document before it is handed over. Picture reading moves to `ReadBackgroundPicture`, which probably keeps the EXIF auto-orientation and the size check before decoding. If the image comes back null I refuse with the cause it gives.

Every failure should record its cause. A small `Refuse` helper sets `FLoadFailure`, shows the message built from lead, file and cause, and returns false; the PDF paths use it. A missing file sets "hittades inte" without a message, and WMF and unknown types set their own causes. The name logic moves into `TakeName` so a DXF/DWG can take its name and return false quietly. It still decides before `FFilename` changes, since `AFilename` may be `FFilename` itself. The cap message gains a `!FLoadInternal` guard, and a successful load clears the failure.

Tests should pin these points. A cancelling waiter leaves the section record and name unchanged, and `LoadFailure` names the cancel. A missing file yields "hittades inte" with no message box. A drawing is named with no box and does not count as loaded. A project reload of a capped PDF page shows no message. A small picture loads without ever calling the waiter. The form and its tests need a look, because they will now show the cause beside the file name.